Some test files and sources define file-local helpers under short, generic names: a session token, a time limit, the CRLF line ending, a clock-stamp helper, sample names and dates. Defined that way they cannot share a translation unit, so the test suite cannot be built with files merged together. The enrolment tests for the Control iD terminals are one such case, with a generic session constant and a generic short time limit. The outcome wanted is that these tests build without name clashes next to their neighbours, while checking exactly the same behaviour with the same values.

The terminal-enrolment test file keeps three constants in its anonymous namespace, two of them with generic names. `Session` holds the session token the fake main terminal hands back from `/login.fcgi`. `ShortLimitMs` is the 2000 ms limit passed to `ControlIdTerminals`, `TerminalEnrolment` and `IntelbrasCommands`. Both names are very generic. An anonymous namespace makes a name private to its translation unit, but when several source files are compiled as one unit, every file's anonymous-namespace names land in the same scope. Another test that also defines a `Session` or a `ShortLimitMs` would then collide with these. I suspect at least one does, because a name like `Session` fits any test that talks to a terminal. I still need to check which file it is.

The same cleanup is happening in other files. Several sources define their own `CrLf` in an anonymous namespace, and each of those can become a using-declaration of `core::CrLf`. The duplicated `dd/MM/yyyy HH:mm:ss` helpers (`statusTime`, `dateAndTime`) can be replaced by a stamp function on `core::Clock`. The decision tests' repeated `Today` and `Maria` can become inline constants in their shared header. Where the duplicate really is the same value, hoisting it into a shared header is the right fix.

Here hoisting would be wrong. The session string and the time limit belong to this fixture only, so moving them into shared test support would tie unrelated tests together. Renaming them in place keeps them local and makes them unique. I'll call them `EnrolmentSession` and `EnrolmentLimitMs`, which also reads better next to `TerminalEnrolment`. The comment saying the limit is long enough for a loaded machine under the sanitizers stays attached to the renamed constant, and the value stays 2000. The byte string stays exactly as it is, because the fake terminal returns it and the assertions compare against it.

Every use has to follow the rename:
- the login answer set in the fixture's constructor, and the one set again for the second terminal in the malformed-answers test;
- the `ASSERT_EQ` on `terminals.main().session()` in the start-up helper;
- the `request()` helper that builds expected request keys from the page, session and body;
- the member initialisers of `terminals` and `enrolment`;
- the `IntelbrasCommands` construction with its pair of limits;
- the `3 * limit + 5000` wait in the queued-commands test;
- the masked-session check, where the log line must contain `core::maskAllButLast` of the session keeping the last 4 characters, and the raw session must appear nowhere on screen.

A missed use would surface as a compile error rather than a silent change in behaviour, so the rename is easy to confirm. The comment above the fixture class names the session constant, so it gets updated too.

Nothing about what the tests check changes. The fake terminal, the request counting from `setUpRequests`, the modal answerer and the dialog inspection all keep working as before. The one thing to verify is that no other test in the same merged unit already uses the new names. Probably none does, given how specific they are, but I'll search before settling on them.

No new test is needed. The existing enrolment tests, including the masked-session and queue-of-sixteen cases, must still pass unchanged. The build of the whole test suite as merged units is what should show the clash is gone. If a similar collision turns up elsewhere, it should be handled the same way: share the value when it is truly common, otherwise give it a file-specific name.